Added towns in the Maritimes lose to counted towns elsewhere when the later part names a county whose name other lands also use. "Beresford, Gloucester" should give the added Beresford of New Brunswick's Gloucester County, not Beresford, South Dakota. "Arichat, Richmond" should give the added Arichat of Richmond County, Nova Scotia. Texts that name the counted town's land must still answer as before.

In added_town_stands, the added town wins only when the counted places of the later parts take it in (Reach::Then), or when areas_of_our_tables finds added areas holding it (Reach::Today). For "Beresford, Gloucester" the counted Beresford of South Dakota pulls the reading of "Gloucester" toward the United States' Gloucester counties. Neither check ever looks at New Brunswick's Gloucester County. Richmond County of Nova Scotia answers to its short name only after a first part. The gazetteer building now records that name as a qualifier name, and only where no town of that name lies in the county's region. So I'm adding a last fallback, in_county_named_later. For every part after the first, and for each of its readings, it gathers the places counted_places_named returns and the places query_places_by_qualifier_name returns. It keeps only counties in the town's own country, dedupes them by id, and asks whereabouts_ whether the town lies in one of them with Reach::Today.

Limiting it to counties of the same country keeps it from pulling in regions or foreign counties. It also runs only after the existing checks fail, so what they already accept is unchanged. The test needs both Gloucester counties, the counted Beresford, SD and Richmond, VA, and the added towns. It should pin the two Maritime answers at high confidence. It should also check that "Beresford, South Dakota" and "Richmond, Virginia" still give the counted towns, since the county check finds nothing for those.